The polynomial expressions for `a` and `b` in `ellk_` sit on very long single lines that break the project's line-length formatting rules. Rewrap them so the file passes the formatter cleanly and stays readable, without changing any numerical behaviour.

`ellk_` computes the complete elliptic integral of the first kind from `k`. It uses the polynomial approximation a − b·log(m1), with m1 = 1 − k². The `a` and `b` polynomials are each written in Horner form on one line, and the `a` line especially runs well past a typical column limit. That probably trips the formatter check. The fix is purely cosmetic. I wrap each initializer after the `=` and indent the expression on a continuation line, which matches what clang-format would produce.

Every coefficient, the nesting of the parentheses, and the `return a - b * std::log(m1)` stay exactly as they are. The results are therefore bit-identical. I don't split the Horner chains at inner terms or pull the coefficients into arrays, because that would invite accidental edits and could change the evaluation order. No new test is needed. Existing checks of `ellk_` values should pass unchanged, and the formatter check should now be clean for this function.